The report builders append whole page sections straight into a plain std::string, while fragment helpers also build strings. Page assembly should go through one dedicated page type, so sections can only be written to a page. This includes the base-configuration disclosure list. The generated HTML must stay byte-for-byte the same.

Today append_base_config takes a std::string& and writes into it with +=. It returns early when pairs is empty. Otherwise it opens a details element with the factor-list and base-config classes, writes summary_html unchanged, and lists the pairs. The latency, failure-breakdown and postcondition grid helpers follow the same pattern. I am moving all of these section appenders to html::Page from the new sink header, so this header has to include it. The fragment builders diff_pre, change_chips and factor_details_diffed keep returning std::string. Their results are small pieces that get concatenated into a page, and turning them into sinks would gain nothing.

Escaping is the shared dependency. I want one implementation, so I am templating it over the sink and exposing two overloads of append_escaped: one for Page and one for std::string. That means Page needs += and append(pointer, length), and both should behave like std::string. Every caller of append_base_config must now hold a Page, and those call sites still need a look. A test should check that the rendered base-config block is unchanged, including the escaping of a value containing &, <, > or ". It should also check that empty pairs append nothing.